The test helpers can build only S3 data and S7 start records, always with a four-byte address. The S-record loader is meant to accept S1 and S2 data too, since tools other than the board's tool chain write them for low addresses. Tests therefore need correct S-records of any type: the right address width, the right byte count and a valid checksum. Existing tests that use S3 and S7 records must keep working unchanged.

Today a private `Record` helper in an anonymous namespace builds every record with four address bytes and a count of the data size plus 5. That is right for S3 and S7. For an S1 or S2 record it gives extra address bytes, which the count still covers, so the loader would read the record at the wrong address with stray bytes in its data, and no S1/S2 handling would really get tested. I could add separate S1Record and S2Record wrappers. A single public `SRecord(type, address, data)` that takes the address width from the type is simpler and also covers S0 headers, S5/S6 counts and S8/S9 ends. The table is: S0, S1, S5 and S9 use two bytes; S2, S6 and S8 use three; S3 and S7 use four. Any other digit falls back to two bytes, which is good enough for tests of malformed input. The count byte becomes the data size plus the address width plus one for the checksum. Address bytes are written big-endian, so higher bits are dropped for the narrow types.

I'll drop the anonymous namespace, declare `SRecord` in the test-support header, and keep `S3Record` and `S7Record` as thin wrappers so current callers don't change. Tests should check that S1 and S2 data land at their addresses, that S8 and S9 end records are taken as ends, and that the checksum is always valid. That way any refusal comes from the record's content, not from a badly built record.